A fart cloud created through the sprite generator has no owner at creation. Its puffs should come from a sprite's hip, but nothing links the cloud to the sprite that spawned it, so every caller has to attach the owner by hand afterwards. The cloud should take the generating sprite as its owner as soon as it is made, and the test should confirm that this happens.

The generator info carries a `generatingSprite` field. The `EffectFart` constructor reads its params from that info (spread from `max_degree`, picture from `color`, the sound name, the fit part, which defaults to "Hip") but never looks at `generatingSprite`. A cloud therefore has no owner until someone calls `SetOwner`. The current test hides this by calling `SetOwner(owner)` itself after `Create`, so it never checks that creation wires up the owner. I'll make the constructor call `SetOwner(info->generatingSprite)` right after the null check on `info`. I'll also add a comment saying that a script's position base replaces this owner afterwards, so the default and the later override don't look like they conflict.

In the test, I build the `SpriteGeneratorInfo` as a plain pointer, set `generatingSprite` to the test sprite, and only then wrap it in the `RefObj`. The manual `SetOwner` call goes away. In its place I assert `GetOwner() == owner` and rename the test to talk about the generating sprite. The existing puff checks stay the same: puffs come from the hip, fall straight down, and spread is 0. Those checks now run against an owner the constructor supplied.